The main client window and the multi-camera client window each handle the "More" menu (English, Chinese, User Manual, System Settings, About) with their own copies of the same code, and the copies already differ. One picks the English manual only when the language is "ENG", the other picks the Chinese one only when it is "CH", and they open dialogs differently. Both windows should do exactly the same thing for these entries. When no program is available to open web pages, the user should be told where the manual is so they can open it by hand.

Right now `VextraClient::OnMenuActionTriggered` switches on ActEnglish, ActChinese, ActUserManual, ActSystemSettings and ActAbout. It calls `SwitchToEnglish`/`SwitchToChinese`, which call `ClientLanguage::Switch` and then `InitLanguage`. It calls its own `OpenUserManual` and builds `SystemSettingDlg` and `QAboutDlg` inline. `YdMultiClient` has a parallel switch over the MENU_ACTION_* ids, with a second `OpenUserManual` that uses the opposite language test and a different path join. Its dialogs come in as callbacks through `SetMenuDialogs`. Neither version checks what `TVNCustomTest::OpenUrl` returns, so if nothing can open the page, nothing seems to happen. The cause is the duplication itself, so I'll move the five shared entries into one `ClientMoreMenu::Handle(data, parent)` that returns whether it handled the id.

In `VextraClient` I'll set the first five `MenuActionId` values to the shared constants, so the ids can't drift. Handled ids return early after `CheckLanguageAction(data)`. The password, role and other actions stay in the local switch. `SwitchToEnglish`, `SwitchToChinese` and both `OpenUserManual` copies go away. The shared handler still has to do the `InitLanguage` work, such as the registry value for Language, or the main window loses it. `YdMultiClient` drops `SetMenuDialogs` and its members, so its callers need updating. `CheckLanguageAction` now also runs for manual, settings and about, so I need to check that it ignores non-language ids.

Tests that called `SwitchToChinese`/`SwitchToEnglish` will trigger the menu action through `FindMenuAction` instead. A new test should make `OpenUrl` fail, trigger ActUserManual, and expect exactly one message. That message must contain the native-separator path to the English index.html under doc, and the test should also check that the file exists.